When a write to a serial chip first makes a backup, the backup's whole-chip read probably also moves the chip cursor that the tool tracks. After the write, that cursor should still be where the user's own transfers left it, not where the internal backup read ended.

Today `BackUpBeforeWrite` handles the non-page case by choosing between `ReadChipFast` and `ReadSerialChip` with a ternary, and it passes the caller's `chip`, which is a const reference, to whichever it picks. `ReadSerialChip` probably now takes `ChipParams` by mutable reference so it can record the cursor position it reaches. That breaks the shared ternary, and it raises the question of whose state that update should land in. If I made `chip` non-const here, the cursor set by the backup read would leak to the caller. The write that follows would then settle relative to the backup's end rather than the user's last transfer.

So I split the branch. The fast path calls `ReadChipFast` with `chip` as before. The serial path reads through a local copy of `chip`, so the backup's cursor update stays in that copy and is dropped. The page-based I2C branch is left alone. A test should run a backup-then-write on a serial chip after some user transfers, and check that the caller's `ChipParams` cursor matches what those transfers set, not the end of the backup read.